The deblurring methods can only take a blur described as a disc or as a straight motion line at an angle. Camera-shake blur, whose kernel has an arbitrary shape, cannot be passed to them. The SLLS box deconvolution and its memory estimate should accept any kernel shape, the same way the other methods do.

Today deconvolve_sllsbox and deconvolve_sllsbox_mem_usage take an int angle alongside radius. That follows GenerateFilter's convention: a negative angle gives the disc, otherwise a line at that angle. This cannot express a kernel image, which the blur estimate now reports as a Shake shape. The result key can also carry such a kernel image. I could add a kernel-image pointer next to the angle, but then every method would carry two parameters that partly contradict each other. Instead I replace angle with a const BlurKernel& from Filter.h, which holds either an angle or a kernel image. I put it in the same position so that callers change minimally. The other methods (Lucy–Richardson, its threshold variant, WNR IIR, Wiener FIR) and MethodKernel get the same treatment. Callers then pass the blurKernel() of the estimate or the result entry.

This header only needs the include and the new signatures. The implementation probably builds its kernel through MethodKernel, so it must pass blur through. The mem-usage comment says 16·n² depends on the kernel size n, which a kernel image may set differently. That is worth checking. A test should pin down two things. First, a disc (angle −1) and a line still give the same output as before. Second, a kernel image runs, and the memory estimate follows its n.